Reading a PDF can cost far more than the file's size suggests. A small file whose tables claim huge numbers of objects, whose pages all share one large resources dictionary or content stream, whose object streams fail to decode, or whose page tree is deep makes the parser redo the same work for every page or every look-up. The cost of a parse should follow the bytes the file holds, not what its tables claim. Callers and tests also need a way to measure how much a parse has read beyond the file's own bytes.

Today the parser remembers only two things per parse. It keeps formVerdicts_, what ShowsImage found per object, and inherited_, what NodeAttribute found per node and key. Everything else is redone each time it is asked. LoadObject checks Loaded only after the depth guard, and a failed look-up is forgotten, so a dangling reference is searched again each time it is met. LoadCompressedObject decodes its container afresh for each member, so one bad object stream is inflated once per object that names it. CountPageImages takes the resources text and reads the XObject dictionary and content again for every page, even when a thousand pages share the same resources and the same stream. NodeAttribute stops at 32 levels and returns a string reference, with no record of which node gave the value.

The cause is that the answers depend only on the file, yet they are computed per request. So I gather them in one TParseMemory member that is reset on each parse. It holds a set of missing object numbers. It holds object streams by number, with an empty string meaning decoded and otherwise the error text. That way a second request rethrows the same EPdfError instead of decoding again, and a member the container does not hold counts as missing. It also holds a running count of cross-reference stream rows, so the streams cannot list more objects than the file has bytes. It holds a BytesExamined counter, the form verdicts, and the inherited attributes split into InheritedFrom (the owning node, or -1) and Attributes. Last, it holds the XObjects of each resources holder and a content summary per content stream, which is empty when the stream cannot be read. I prefer one struct over more scattered maps because resetting it in one place means nothing can leak from one file into the next.

Resources are now keyed by the object that holds them. PageXObjects returns the page's own resources or those of the nearest parent that has some, parsed once into TXObjects. TXObjects holds the first entry (the page's image), a Listed flag and the entries by name. InheritedText and NodeAttribute therefore return pointers and report the owner. NodeAttribute drops the fixed level cap. Instead it ends when parents loop back, and it is still cheap because each node and key is read once. CountPageImages takes TXObjects. ContentSummary caches what a stream draws, using the content scanner from PdfContent.h.

Content must not be held whole. A content stream can inflate to a large size, so I add InflatePieces and StreamPieces, which hand out one piece at a time to a sink. When the limit is passed they return false and keep what was already handed over; a damaged or cut-short stream still throws. The content scanner becomes a fed state machine, so strings, comments, hex strings and inline image data can span pieces. The old one-shot helpers for skipping those go away.

There are edge cases. The Loaded check in LoadObject must move ahead of the depth guard, or a cached object could fail at depth. A container that fails only for want of depth, or because it is already open, must not be recorded, since it may be readable later. Pages whose XObject dictionary cannot be read have Listed false. Every inflate, and every XObject dictionary byte listed, adds to BytesExamined, and that is exposed publicly so tests can bound it. AddEntry needs to keep newer sections taking precedence while it counts rows.

The tests should build hostile files. These include many pages sharing one large resources dictionary or content stream, an object stream that fails for many members, cross-reference streams that claim vast row counts, and a deep page tree. Each test examines every page with one parser and asserts that BytesExamined stays near the file's size and under a memory cap. It should also check that the first page's refusal and drawn-image count remain correct.